The perft tool is slow at deep depths because it makes and unmakes every move all the way down to the leaves, even though the last ply only needs to be counted. I want the default run to count the final ply without making its moves, so deep suites and benchmarks finish much faster. I also want to keep the old behaviour available on request with --make-every-move, because the full make/unmake pass is still useful as a stress test and timing workload.

Right now perft generates every pseudo-legal move at each node with gen_all_moves, filters them with remove_illegal_moves, and then recurses. It keeps making and unmaking moves right down to the leaves. Leaf counting is where almost all the time goes. At depth 1 the only number I need is how many legal moves the position has. There is a bulk counter for that in movecount.h, count_legal_moves_bulk, which works from target sets instead of making each move. The tool does not yet pull in that header. So the change is to return count_legal_moves_bulk(pos) whenever depth is 1 or less, unless the user asks for the exhaustive mode. Using depth <= 1 and not == 1 also takes in a call at depth 0, but what the bulk path gives at depth 0 still needs a look. The usual convention counts one node there.

I keep the old path behind an opt-in flag rather than dropping it, because the make/unmake workout is worth keeping as a benchmark and as a cross-check on makemove. The flag sits in a file-scope bool. Threading a parameter through the recursion and through run_suite would touch more code for no gain. main checks only argv[1] for --make-every-move and shifts argv/argc, so the rest of the parsing stays the same. The flag has to come first, and usage and the header comment must say so.

Tests should check that both modes give identical node counts on the suite positions, including positions with en passant, castling, promotions and pins. They should also check that depth 1 matches the legal move count, and that the flag still works together with --suite.